When a record or calibration file cannot be saved because its name points at something other than a regular file, such as a folder, a device or a FIFO, the error the user sees gives only a bare system error number, and that number differs between a folder and the other cases. The error should say plainly that the target is not a regular file, with the same wording the text-file code already uses for this case. Other save failures should also show the system's reason as text rather than a number, so users can tell what went wrong.

Today `ReplaceFileAtomically` checks the existing target with `fstatat` and, if it is not regular, fails with `EISDIR` for a directory and `EINVAL` for anything else. `RewriteInPlace` does the same check after `fstat` and fails with `EINVAL`. Every failure is raised as a `std::system_error` in `generic_category`. The callers, `StoreRecord` and `WriteCalibrationFile`, then pass `error.code().value()` into `platform::FileError`, so the user gets an errno number. Even if they used the message instead, the generic text for `EINVAL` is "Invalid argument", which says nothing about what is really wrong.

I want the not-regular case to carry its own message, `kNotRegularFile` from `platform/text_file.h`. To get that, I'll add a small `std::error_category` whose `message()` always returns that text, and expose it through a `NotRegularFileCode()` function that returns a code in that category. I'll keep the value at `EINVAL` so that code which reads only the value still sees the same number. A `FailNotRegular` helper will throw this code from both checks. That also merges the directory case into the same error, which drops the separate `EISDIR`. I prefer this to a new exception type because callers already catch `std::system_error`. The header comment needs to say that failures can now carry this code.

The two callers will switch to `error.code().message()`. For ordinary failures this gives the system's text, such as permission denied, instead of a number. I still need to check that `FileError` accepts a string reason in that position. Any other caller of `ReplaceFileAtomically` probably wants the same switch.

Tests should cover a directory target and a FIFO target: each should raise an error whose message equals `kNotRegularFile` and whose value is `EINVAL`. An unwritable regular file should still report its real errno text. The message the caller builds should contain these texts.